The figures of a series run (step count, failures, whether the set-up refused the run, the library's last message and the return code) are gathered only inside the block-by-block runner. Any other code that runs steps in parts cannot total them by the same rules, and the run's code is not current while parts are still coming in. I want one shared rule for folding a part of a run into its totals, usable outside the block loop. I also want to drop the separate read-through of a regular series file before a run, so the file is no longer read twice.

Today `RunSeriesInBlocks` totals each block inside its `finish` lambda. It sets `setupRefused` when the first outcome is `StepOutcome::NotTreated`, adds the block's row count to `steps`, and counts outcomes matching `IsFailure`. It then decides the message through a local `stepWroteMessage` flag. A block's trimmed text replaces `run.message` when some step in the block wrote a message of its own, or when no step has written one yet, so the set-up's text stands until a real step message appears. That flag is a local of the runner, so no other caller can carry it between parts, and the rule cannot be reused.

I'll lift the rule into a free function that takes the run, the part's outcomes and messages as spans, and the part's message. The flag moves into `SeriesRun` as `stepWroteMessage`, so it travels with the totals. The function also refreshes `run.code` through `RunReturnCode(run.failures, run.steps)` after each part, so the code is right at any point. I prefer spans over passing a `RunTable` or a block, so that callers holding plain vectors can use it too. The runner's `finish` then becomes a single call followed by `done`. One small shift: steps are now counted from the outcomes rather than from `block.rows.size()`. These should agree, but I'll confirm that every row gets an outcome. I also need to check whether the runner still sets `code` at its end, which would now be redundant.

`CheckSeriesFile` read a regular file through once so that a bad row stopped the run before anything was written. I'm removing it. Its callers still need a look. Probably output that only lands whole at commit (`WholeOrNothing`) now covers that concern for regular files, but that has to be confirmed for each place it was called.

Tests should pin down the message rule across parts. That covers set-up text kept while no step writes, a step message replacing it, and a later silent part not overwriting it. They should also check `setupRefused` with empty outcomes, failure and step totals summed over parts, and the code matching `RunReturnCode` after each part.